Dialogs placed at an offset from the main window sometimes do not end up where they were asked to go on desktops whose window manager frames windows. Today such a dialog gets its place checked once, when it is first framed. If the window manager then moves it through places of its own, or puts the client area rather than the frame at the requested corner, the dialog stays wrong. The companion window already re-sets its frame until it holds. Dialogs placed at an offset should settle the same way, so they open reliably where the user left them.

Right now CompanionWindow handles this itself. placeFromSettings sets m_placeTries to 3, and an overridden event() queues placeAgainInFrame on Paint, Move or Resize once the window is framed. That method gives up if the window is hidden, minimised or maximised. It waits while the frame's corner still equals the client area's corner. Otherwise it keeps m_placed on the screen with the real frame margins, stores Top and Left back into m_settings, and moves the frame to the corner, spending one try per move. placeAtOffset only calls whenFramed, which adjusts once. That is why dialogs can be left inside the frame or at whatever corner the window manager passed through.

Rather than copy the tries, queued flag and event override into every window, I want one helper, settleFrameAt, in the shared placement code. It attaches a child QObject, found again by object name, so that a second call starts over with the new place instead of stacking watchers. It watches the window through an event filter, which means CompanionWindow no longer needs its event() override, queuePlaceAgain, placeAgainInFrame, m_placeTries or m_placeQueued, and the header loses them. The caller passes a function returning the wanted corner. That function is where the companion keeps its screen clamping and settings write-back, and where placeAtOffset does its existing check and re-set and then reports the corner. The default of three tries matches what the companion used.

The watcher also reacts to Show. It additionally waits until the native window is exposed, since before that the reported place is only the one requested, not one the desktop gave. Tests should pin down that the frame ends at the corner after the window manager moves it, and that it stops after the try limit. Calling again should replace the pending place, and a window that gets maximised or hidden meanwhile should be left alone.